The launcher cannot yet check signed releases because it has no addresses for the release statement or its signature. Whenever release keys are built in, it should work out both addresses from the configured host, alongside the others it already uses. Its check step can then fetch them and decide which base game and patch list to accept.

Today `Endpoints::for_host` derives each address by joining onto the server or meta location: the base directory, base game, patch list, status and patch directory. It checks each join and returns its error early, then builds `Endpoints` from those six values. The new release check in the patch sequence runs only when the worker has `release_keys`. That step needs two more addresses, and nothing produces them yet. I build both by joining `layout::release_statement_file` and `layout::release_signature_file` onto the meta location, with the same early-return handling, so that a bad join fails `for_host` like the others do.

I keep address building here, not inside the check step, so that every address comes from the host in one place. The addresses are computed even without keys. That is harmless, because the worker fetches nothing for releases in that case. The `Endpoints` struct needs two new members in matching order, and the layout needs the two file constants. Any other code that builds `Endpoints` directly, such as tests, probably needs updating too. A test should confirm that each new address ends in the right file name and that the statement and signature are not swapped.